The routes test keeps its own hand-written list of the 91 commands the page reaches over HTTP. It checks the route table against that list, not against the commands that are actually registered. Each time a command is added, renamed or removed, someone has to edit the list by hand, and the list can drift from the real command registry without anyone noticing. The test should derive the expected set from the registered commands, with ccpif_setup left out because it is the one command that is not routed. It should still confirm that each such command has exactly one route.

Today the test file defines `kCommands`, a static set of command names typed out by hand. `EachCommandHasOneRouteAndEachRouteOneMethodAndPath` walks the routes, collects every route's command into a multiset, and checks that each method and path pair is unique. It then asserts three things: the hand-written set has 91 entries, the distinct routed commands equal that set, and the multiset's size equals the set's size, so no command is routed twice. The comment above the set says it covers every command except ccpif_setup.

The trouble is that nothing ties `kCommands` to the registry. If a command is registered but never routed, the test passes as long as the hand-written list also leaves it out. So the test compares routes with a second copy of the truth rather than with the truth itself. The registry is already reachable through `command_table()`, and the next test, `ArgumentsOfARouteAreThoseItsRegisteredCommandDeclares`, probably uses it already. I plan to build the expected set from `command_table().names()` and drop ccpif_setup, keeping the existing comment next to the loop.

I could drop the hard-coded 91 too, but I keep `EXPECT_EQ(reachable.size(), 91u)`. It acts as a tripwire: adding or removing a registered command should make someone look at this test on purpose, not slip through because the routes and the registry both changed together. The equality check and the multiset size check stay as they are, with `reachable` in place of `kCommands`, so duplicate routes for one command are still caught. Once the file-level set is gone, any leftover include that only it needed, such as `<set>`, is probably still used by the local sets, so I leave the includes alone.

There are edge cases to get right. If `names()` ever returns a name twice, the `std::set` quietly collapses it, which is acceptable because uniqueness in the registry is a separate concern. If ccpif_setup is ever renamed, the filter stops matching, the count becomes 92, and the test fails loudly, which is what I want. I also need to check that `names()` yields strings, or something convertible to `const std::string&`, so the range-for binds without a copy surprise.

This goes along with related cleanup elsewhere. The settings header no longer declares `patch_from_json`. Its tests now build `SettingsPatch` values directly with `Account::set`, `leave` and `clear`, and the include moves from json_kinds.h to clearable.h. None of that affects this file, but I should confirm the routes test doesn't lean on `patch_from_json`. The test should pin down that the set of routed commands equals the registered names minus ccpif_setup, that this set has 91 members, and that each command maps to exactly one method and path.